Shadowing mode starts a take only when the GUI thread gets around to it, and it opens the microphone for each take. The first words the learner says after a pass can be lost, and a microphone that has failed just fails the take. A silent take also leaves its playback state behind. A take should begin at the instant the player heard the pass end. If the input has dropped, it should be reopened once before the take gives up. A device failure during a take should end that take cleanly and be reported as a failure.

Right now `StartTake` takes only the lesson path and the a..b bounds. It calls `recorder_->Record(take_, ShadowWindowMs(aMs, bMs))`, so the recording starts whenever the call arrives. Whatever the learner says between the end of the pass and that call is lost. If `Record` fails, the take is cleared and nothing is retried. After `kRecorded` for a heard take, `Follow` always calls `Play` itself. A silent take is unlinked without stopping the recorder.

The recorder now keeps the input open and buffers its last seconds. So `StartTake` gains a `heardAtNs`, a steady-clock instant where 0 means now, and passes it to `Record` together with a play-back flag. The recorder can then cut the take from that instant and play it back itself. If `Record` fails, I call `recorder_->Listen()` once and try `Record` again. That covers an input that dropped since the mode was turned on without looping on a dead device. I prefer this to opening the device per take, because keeping the input open is what lets a take begin in the past.

In `Follow`, a `kRecorded` event that is already playing must not start a second playback. The play call only happens when `event.playing` is false. A silent take stops the recorder first, since its playback would otherwise linger. The new `kInputFailed` event stops the recorder and drops the take only while recording. It returns `kFailed` in every stage, so the mode learns that the device failed even when no take is running. The header comments need matching updates. A test should pin down several things with a fake recorder: each sentence's take gets the heard instant and asks for play-back; a silent take moves straight on to the next sentence; and after a take is heard back, the player's own silence brings the next sentence.